The symlink case in the ZipFailures test that refuses paths outside the extraction target only uses a link to a separate sibling folder. It should also cover a link inside the target that points back up to the temporary directory holding the target. Members must not be written through such a link or through a file link, and the test should state this with a direct check.

Right now the block creates "out" and "elsewhere" plus victim.txt. It makes out/link a directory symlink to "elsewhere" and out/file.txt a file symlink to victim.txt. Then, for each of "link/evil.txt" and "file.txt", it expects UnzipFiles to return 0 and UnzipMember to return kZipWriteError. At the end it checks that "elsewhere" is still empty and that victim.txt still holds 'v'. A link to an unrelated sibling is the easy case. A link to an ancestor of the target is more telling, because that ancestor contains the target itself. Any check that resolves the target and the member path and compares prefixes has to deal with that correctly. So I point out/link at dir.Path() and drop "elsewhere".

With the link going to the temp root, I cannot assert that the root's listing is empty, since it holds a.zip, "out" and victim.txt. Instead I check that dir/evil.txt does not exist, which is exactly where a write through the link would land. The victim.txt check stays as it is. While I'm in the block, I fold the separate "extracted" string into the Archive declaration as "out" and move the comment onto the opening brace. The expected return codes for both calls stay the same.